Loading a move's note today writes it into a shared buffer on the database object, and callers then read it back from there. Two loads can therefore overwrite each other, and a note stays tied to the database. Callers should get the note as their own value.

Right now `movedb::LOADNOTE(db, rec)` fills `db.note_space`, a per-database array of `kNoteLines` rows of `kNoteWidth` chars. The dump here then copies each row out with `std::string(db.note_space[i], kNoteWidth)`. That shared scratch space is implicit state. Any caller that loads a second note before reading the first one loses the first, and saving requires a memcpy into the database's own buffer before calling `SAVENOTE`. I want the note to be a value owned by the caller: LOADNOTE takes an output note, SAVENOTE takes the note to write, and the note type exposes a `line(i)` accessor returning the padded row.

In this dump the output should stay byte-for-byte the same. Each note row stays full width, untrimmed and followed by "/". Rows with `NOTENUM` "00000" still get no note part. Every other caller has to move over too: the UI's show and edit paths, the crash session, the exchange note text, and the test helpers. A dump test should pin down that rows with notes come out exactly as before.